In the connection code, two places throw away results with a void cast and give no reason: the cancel request in CancelRunning and the drain in ForEachRow when single-row mode is refused. A reader cannot tell whether ignoring them is deliberate. Each should state briefly why the result is not needed.

CancelRunning asks the server to cancel with PQcancel and casts the result to void. It then frees the cancel handle and drains the rest of the statement. Ignoring the result is fine because the cancel is only best effort: if it does not take, the drain that follows is what matters, and a drain that times out closes the connection. In ForEachRow, when PQsetSingleRowMode fails right after a successful send, the code calls Collect and casts that away too before returning the "single-row mode refused" error. Whatever the drain reports adds nothing to that refusal, so dropping it is correct.

Neither spot needs a behaviour change. I'll only extend the comments beside the void casts so the next reader does not "fix" them by adding error handling. Nothing else has to change, and with no behaviour change there is nothing new for a test to cover.